Each Qt benchmark (editor, history and UI) builds its own offscreen QApplication by pasting the same argc/argv setup and offscreen platform override. I'd like that setup to live in one shared place, so the benchmarks stay in step and new ones don't copy it again.

Right now this file's application() keeps a static argc of 1 and a static argv naming the program "editor_bench". It then sets QT_QPA_PLATFORM to "offscreen" and constructs a function-local static QApplication. After that it installs the default callout library, so text boxes draw their callouts as they do in the application. The history and UI benchmarks copy the same block, changing only the program name. I want one shared offscreenApplication() that all three include through a common header. The only thing lost is the per-benchmark argv name, and I expect nothing depends on that.

In this file I keep application() as a wrapper, because the callout library setup must stay. It still runs on every call, as it does today. It still needs a QApplication to exist before anything else, which the shared function provides. The shared helper probably has to keep the static-local construction so repeated calls return the same instance. The benchmark build files probably need the new source added, and that still needs a look.